Every change to an attribute value, or to the text of a text, comment, CDATA or PI node, takes fresh storage from the document's arena, and the old string is never reused. A program that keeps rewriting the same value, such as updating an element's text in a loop, sees its document grow without bound. Repeated edits of one string should use bounded memory. Out-of-memory failures should leave the old value intact.

The arena is a bump allocator with raw_alloc/raw_free on the side and an intern table. Strings that later writes replace are probably bump-allocated as fresh copies each time, so the old copy is never reclaimed. I want a kind of arena storage that can be overwritten. Each block keeps its capacity in the word just before the string. value_replace writes over the old block when the new bytes fit. Otherwise it takes another block and gives the old one back to a free list for its size class. value_release gives a block back, and value_capacity reads the stored word. The free-list state is a ValueFreeLists pointer that starts null and is made only when the first block is given back, so documents that never edit pay nothing. I prefer size classes to raw_free because a free list per class lets a released block serve the next value of that class directly. Classes need little slack: up to n+8 below 128 bytes, and about a quarter above that. A block far too big for a short value is handed back rather than kept, so a big value can't sit idle.

Edge cases: a NULL byte pointer stores "", and the bytes may overlap the old string, so the copy must allow overlap. Huge requests return NULL and leave `old` untouched. The node and attribute code then needs ownership flags, because constructor-made strings (such as a PI's shared target and data buffer) are not value blocks. Tests should pin down the capacity bounds, in-place reuse, reuse of a released block by a same-class request, giving back an oversized block, a cap on bytes_used growth, and NULL on overflow.